Large workbooks full of filled-down formulas use far more memory than they should. Each formula cell carries its own copy of the formula text, its own parsed tree, and a full computed value with its own string. So a column of ten thousand copies of the same relative formula costs ten thousand texts and ten thousand trees. I want the per-formula cost cut sharply, so big sheets load and recalculate in less memory. Nothing users see should change: formula text reads back the same, computed values and saved files are identical, and inserting rows or columns still shifts references correctly.

Today every `FormulaCell` in a worksheet holds a `std::string a1`, a `shared_ptr` to a parsed `Ast` built on first use, and a `CellValue cached`. The entries live in a `std::vector`. `registerReads` parses the text if no tree is present and walks its references, and `insertLines` rewrites each `a1` through `formula::shiftInserted` and drops the tree. Formulas that differ only by where they stand, such as a fill-down of `A1+B1`, `A2+B2` and so on, share nothing. The `CellValue` result also carries its own string even when it is a number.

My fix is to intern formulas by shape. The sheet keeps a table of distinct shapes, each parsed once, with references held relative to an origin. A formula cell then keeps a shape index, its row and column, and its result, besides its generation and its `visiting` and `frozen` flags. The formula module has to take an `Origin` in `evaluate` and `forEachReference` and resolve each node's area against it. A text-only intern keyed on the A1 string would miss fill-downs, which are the common case, so I rule it out. For the result I reuse `Slot`, the type a constant cell already uses, so text results go into the sheet's `TextPool`. That lets `CellRef::value()` go through `constant()` for either case, and lets `kind()` share a static `kindOf`. The column narrows to `uint16_t` because column numbers fit. I am switching `formulas_` to a `std::deque` so that existing entries stay put when the list grows. Evaluation can probably add formulas while a reference to another entry is held.

Several things change along with this. `setValue`'s slot-filling logic becomes `store` so that frozen formulas and results can share it. `setFrozenFormula` stores through it. Callers that read `a1` need the text rebuilt from the shape: the xlsx writer goes through `appendFormulaBody` and checks the result slot's kind, not the `CellValue`'s. `insertLines` can't shift shapes in place, because a shape shared by formulas on both sides of the insertion point would shift differently for each of them. So I rebuild every formula's text at its new position, clear the shapes, and intern again. The auto-format width pass now reads existing cells directly and evaluates formulas only after the walk. I still need to check whether overwriting a text result releases its old pool entry.

A never-computed result slot should report Empty, as the default `cached` did.

Tests should pin down a few things. Formula text must round-trip exactly for relative, absolute and mixed references. Fill-downs must share one shape and still evaluate per row. Row and column insertion must shift shared shapes correctly on either side of the insertion point. Frozen formulas must keep their stored values. Written files must match the previous output.